The loader tests that run the test bus simulator as a child process start it through Qt's process class. That class brings its own notifiers, and probably another thread, into the application's event loop, which these tests drive themselves. That makes those tests harder to trust: the loader's application-wide event filter sees traffic it was never meant to handle. The simulator should run as a plain child process that stays out of Qt's event machinery. The tests should keep checking exactly what they check now: start, port appearance, terminate, wait, exit code.

Today the download tests build a QProcess for the simulator. They set the program to TRAKBUS_SIM_PATH, give it a QStringList of arguments such as "--com", the port number, "--quiet", "--expect" and "--image-out", forward its error channel and wait up to 5000 ms for it to start. At the end they call terminate and waitForFinished(5000), and the image test checks exitCode, printing the captured standard output when the check fails. The pulled-adapter fixture does the same through a member QProcess. Its TearDown only terminates the process when its state is not NotRunning.

The trouble is that QProcess is not passive. On Unix it watches for the child's end and its pipes through Qt's own means, and those notifications reach the loop that RunEventsUntil spins. The loader installs a KeyPreTranslator event filter on the whole application. That filter reads event->type() before it looks at the receiver. Events posted from another thread go to non-widget receivers, and they are only safe to read once the receiver has taken them. So reading the type first touches an event the filter never cares about. I am also reordering that check so the widget test comes before the event type. But the tests should not be feeding such traffic into the loop at all.

I could keep QProcess and move it onto a separate thread, or use startDetached. The first keeps the same machinery, only further away. The second loses the exit code that TheTestBusRebuildsTheFilesImage checks. A small helper in the test support library fits better: fork and exec, then terminate, wait with a timeout and read the exit code, all with plain POSIX calls that never touch the event loop. It takes a program path and a vector of std::string, so callers change from QString::number to std::to_string and from QString paths to toStdString(). StartBus in the pulled-adapter fixture changes its parameter to std::vector<std::string> and appends its fixed flags with insert. Its caller passes imageOut.toStdString().

Some behaviour is lost or shifts. Without captured stdout, the exit-code failure message no longer carries the simulator's output. The simulator runs with "--quiet" anyway, and its stderr probably still reaches the test's stderr if the helper leaves the descriptors inherited, which I need to make sure of. TearDown now calls Terminate and WaitForFinished unconditionally. So the helper must treat "never started" and "already reaped" as harmless no-ops, and must not signal a stale pid. A failed exec in the child has to show up as a failed Start or a nonzero exit, not as a hang. Start must also fail cleanly when the program path is wrong.

The QProcess include goes from both test files, and the child_process header comes in. The helper needs to be added to the support library's build. Any other test that spawns the simulator should probably move over too, so that none of them put process notifiers back into the loop; that still needs a look across the test tree.

The tests themselves pin the behaviour. The port entry must appear within 5000 ms of Start. After Quit, Terminate followed by WaitForFinished(5000) must succeed. The image test still expects exit code 0 and compares the rebuilt image byte for byte. The discovery test still expects the RSSI line "Local RSSI = 21  Remote RSSI = 9A". If these pass repeatedly without the filter touching foreign events, the change has done its job.